The host keeps its console, input and configuration state in file-scope globals such as g_console, g_keyState and g_consoleEnabled. This ties every piece of host state to one process-wide instance. The state should instead live in a single host context, so it can be reset, swapped or held per host instance.

Today the console's implementation file defines ConsoleState privately and holds one instance, g_console, that every console function touches directly. Input and configuration work the same way with their own globals. The wider move is for each subsystem's state to become a member of the host context returned by CurrentHost(). For that to work, the context's definition has to see the full ConsoleState type. So I move the struct, with its fields and default initializers unchanged, into this header next to the console constants it already depends on (kConsoleLineBytes and kConsoleHistorySlots). Forward-declaring it or keeping a pointer would not work, because the context holds it by value.

The console source then drops its local struct and its global. It reaches the state through a small Console() accessor that returns CurrentHost().console, and it now includes host_context.h. The behaviour has to stay identical: history wrap, input length bounds, and the toggle mirroring into Settings().consoleOpen. Tests should check that a fresh context starts with the console closed and the overlay off, the input empty, and the history head and cursor at 0. They should also check that submit and history step still wrap within the slot count.